The demo's class-choice screen draws each class as a crude coloured block, a head and a body. Each card should instead show the hero's actual standing figure on a backdrop in the class colour, with the class name and a short description. The play-through test must keep checking that hovering lights up the right card.

The play-through test reads the class frame at DemoPortraitX(k) + 20, kDemoPortraitY + 100. In today's card that point falls inside the body rectangle, which Portrait fills with the class colour scaled by the hover level. It then expects the hovered blue card's blue channel to beat its neighbour's by more than 40. Once the card becomes a scaled-up hero figure over a darker backdrop, with the name moved up and two description lines below it, that point probably lands on text or on the card's plain background. The comparison would then stop meaning anything.

I'll sample a point that is still coloured by the class and still scales with the hover level. The backdrop rectangle starts at (8, 6), and the figure is centred in the card. So a point 12 in and 20 down should sit on the backdrop beside the figure, not on it. That point keeps the lit-versus-dim check valid and survives changes to the figure's own pixels. The golden images and the other pixel checks for the title screen stay as they are.